Closing the appointment table cleanly writes a small clean-close marker. Today that marker goes through the same fully synced write as real data, so closing the program waits on the disk for a file that only spares the next start a whole-file check. The marker should be written without that wait, and a lost or emptied marker must still lead to the full check.

Right now writeAtomically calls fsync on the temporary file once all its bytes are written, before renaming it over the target, and writeLines goes through it. So every writer pays that wait, including AppointmentTable::closeClean when it writes the marker holding kClosedClean and the file stamp. The table's own changes are already on the disk by then. The marker holds no data: if a crash loses it or leaves it empty, the next open with UnlessClosedClean just checks the whole file. Forcing it to disk buys nothing.

I'll give writeAtomically a synced flag that defaults to true, so every existing caller keeps the fsync. A new writeHintLines passes false, and closeClean switches to it. I keep the temporary file and the rename, so short of a crash a reader still sees the old file or the new one, never part of one; only the fsync is skipped. The write-size check and the error reporting stay as they are. The header comment should say the hint writer is only for files whose loss costs work, not data. A test should close a table cleanly, truncate the marker to zero bytes, reopen it, and confirm that checkedWhole is true. That proves an emptied marker is handled like a missing one.